A plan colour that is stored as a system colour, such as the default "-2147483640", is turned into a real colour once, when the plan value is made. If the palette changes later, or the plan's defaults are built before the palette is ready, the plan keeps painting with a stale colour. The stored text should stay exactly as read, and the painted colour should always match the current palette.

Today PlanColour holds both the stored text and a QColor that fromText works out straight away. For a plain colour that is harmless. A system colour, however, depends on the palette at the moment fromText runs. ClockPlan's defaults call fromText in member initialisers, so every new plan fixes its system colours at construction, possibly before the application palette is even set. The text-only operator== already shows that the text is the real state and the colour is only derived from it. Keeping a cached colour in sync through palette-change hooks would add state and code paths for no gain. I will drop the member and have colour() call colourFromText(text) each time it is asked.

With text as the only field, equality can be defaulted and the factories become one-liners. ClockPlan can brace-initialise its members from the text. Every reader of the old .colour member has to switch to colour(), and any code that wrote .colour directly needs a look. fromColour now derives its colour from colourToText(chosen), so a chosen colour probably loses alpha on the way through. Tests should cover these cases:
- A system colour resolves to the palette in force when colour() is called, and follows a palette change.
- A damaged text gives an invalid colour while its text is kept unchanged.
- fromColour round-trips through the text.